The daemon's switch from root to the zarn account is written inline in this program. It should live in the shared library, so every program that drops root does so the same way: clearing supplementary groups, then gid, then uid. The existing console messages and exit behaviour must stay the same.

Today drop_to_account looks up kAccount with getpwnam. It clears supplementary groups with setgroups, then calls setgid and setuid with the account's ids. It prints one message when the account is missing and another, with the uid and gid, when either call fails. I want that sequence in one libzarn helper that returns an outcome: account missing, switch refused, or success. That lets drop_to_account keep only the user-facing text. Returning a bool would not let the caller tell the two failures apart, and they print different messages.

The helper has to keep the setgroups call before setgid and setuid, and the order of those two. In the refused branch I look the account up again only to print its ids. A non-null result is likely because the helper already found the account, but it is a second lookup, so I should be careful there. Tests should check both failure messages, that each failure returns false, and that supplementary groups are gone after a successful drop.